The lesson screen keeps each code line's controls (row view, number view and label, the two text labels, the answer field, the checkmark and error buttons, and the field's leading and width constraints) in an indexed array. The layout, however, names every control per line: line1View through line10View, line1Text1Label, line1TextField, and so on, with the width constraints spelled `WIdth`. Callers and tests should be able to reach each control by that name, for example `screen->line1Text1Label`, instead of indexing `line[0]`. The screen must behave exactly as it does now.

Right now everything goes through the `line` array. `viewDidLoad` walks it to fill `textFieldsToWidthMap`. `setUpViewArrays` walks it to build `lineViews`, `lineNumberViews` and `lineNumbers`. `layOutLesson` and `colorLessonText` take a reference to `line[k - 1]`. `answerLine` returns a pointer into the array, or nullptr when there is no lesson or `textFieldInLine` falls outside 1 to `Lesson::kMaxLines`. Since the controls are going to become individually named members, there will be no array left to point into.

I'll add one helper, `lineHandles(k)`, that builds a `LineHandles` by value from the ten named families. Every loop that used to index `line` will call it instead. `LineHandles` holds only pointers, so a copy costs nothing, and calls on the pointees such as `setText` or `setHidden` work just as they do through a reference. I do need to check that nothing assigned to a handle's own fields through the old reference, because a copy would silently drop that. `loadView` is the one place that fills the handles in. It will build a local `LineHandles` and hand it to a `connectLine(k, h)` that stores each pointer into its named member. `answerLine` can no longer return a pointer, so it will return `std::optional<LineHandles>`, with the same bounds check giving `std::nullopt`. `answerField`, `checkAnswer`, `showSuccess` and `blinkErrorButton` only test the result or dereference it, so they need only the type of `h` changed. The width measurement in `fieldTextChanged` will read `line1View` directly.

The tests should check that `lineHandles(k)` returns the same controls as the named members, for example that `lineHandles(1).text1Label` is `line1Text1Label`. They should also check that colouring still lands on those named labels and that repainting on the next lesson clears it.